A mail server's word alone can hang the mailbox window today. A quick load takes the message count from STAT on trust and builds a row for every claimed message, so a server that claims an absurd number costs rows and time for messages it does not have. Even an honest, very long list is built with no painting and no way to stop it. Running out of memory during any command ends the program. The window should stay responsive. Counts should be verified before rows are built, a long list should be stoppable where it stands, and an out-of-memory failure should end only the command, with a message.

Today `loadMailbox` only calls LIST on a full load. The quick branch sets `fullLoad_ = false` and `skipHeaders_ = true` and goes straight on to `loadRows` with whatever count STAT gave. `loadRows` opens a progress window only when `toFetch` is non-empty, so a quick load, or a full load served entirely from the header cache, gets no window. It calls `setStatus` on every row and never lets the window paint or take input. A server claiming millions of messages therefore locks the UI for as long as it takes to append that many numbered rows.

The first fix is to make a quick load call `pop3_.list()` too and treat failure like a lost connection. LIST is cheap next to building rows, and the check on its count against STAT probably already lives in the session's `list()`, judging by the "Servern listade ... men STAT angav" text. A test should pin down that in both quick and full mode a LIST shorter than STAT ends with that reason, no rows, and a QUIT.

A legitimate list can still be long, so rows that cost no server command need to keep the window alive. I want a size threshold below which these rows stay quiet, because a short list finishes in a fraction of a second and a window would only flash. Above it, the loop opens a progress window whose Avbryt ends the list where it is while keeping the connection. Inside the loop I call `CWaitHook::runIfDue()` so the window probably paints and sees the click. I update the status only when the hook is due, not for every row.

The progress object has to become optional, because it is now opened in two places. One is up front, when fetching or when the count reaches the threshold. The other is after the user stops the header requests, when the remaining rows are themselves long. I'll gather the existing stop-fetching steps into one helper that also reopens the window at the row already reached. Those steps are: setting `skipHeaders_`, reading and discarding the outstanding answers, and calling `writeControls`. The helper also drops the old window first, so its Avbryt is not mistaken for a new stop. When Avbryt comes while no fetching is going on, `loadRows` returns how many rows it showed. `loadMailbox` then still runs `endRun` but replaces the final text with "cancelled, the list shows only the first N of M", built from the new strings. A lost connection returns 0, and the caller already bails on `!connected_`.

For out-of-memory, the blunt alternative is a try/catch in each entry point. I prefer one template that wraps each public command body: `connectOrDisconnect`, `disconnect`, `connectionLost`, the timer ticks, `reloadAfterCancel`, `deleteRows` and `viewRows`. Commands call each other, for example a delete ends in a reconnect, so only the outermost wrapper may catch. An inner one would otherwise let the outer command continue as if nothing happened, so a guarding flag lets nested calls run bare. The recovery clears rows first to free memory. It then drops the connection without QUIT, because the server's reply stream can't be trusted and without QUIT nothing gets deleted. Finally it resets state, stops keep-alive, and shows the new out-of-memory text.

The tests need a window hook that cancels after, say, 5000 rows, with a count above the threshold. In a quick load that should mean exactly one progress window. In a full load where the first TOP is cancelled, it should mean two windows. Both cases should end with 5000 rows and the connection kept. A dialog-level test should check that a claimed count of two billion is rejected promptly with the too-many-messages text.